The needle and sweep tests in this file repeat themselves. Every test that sweeps arms its own safety timer to end the sweep after 20 seconds, so forgetting it in a new test could leave that test hanging. Three tests each work out where the needle tip should be in their own way, and the timing checks write out their bounds by hand. The file also has its own list of includes, and one test, Disconnect during LEFT's wait, may be covered elsewhere. I want the tests shorter and consistent, with every sweep sure to end, and each check saying only what it means.

Today the Rig in this file connects a memory meter in Connect() and leaves the sweep guard to each test. The sweep test and the stop-during-sweep test each post a QTimer::singleShot of 20000 × Timing::Scale() ms, parented to the form, that sets f.StopSweep. The guard is what lets cmdSweep->click() return if the meter never reaches the frame that stops it. Any new sweeping test that leaves it out could block for good. I will move that single shot into Rig::Connect(), so every connected rig carries the guard. It stays parented to &f, and it captures this rather than a reference to a local, so it goes away with the rig's window. The budget now starts at Connect rather than at the click. Connecting over the memory line sends no frames yet, so that should cost almost nothing. In tests that never sweep, setting StopSweep later does no harm, because the flag only matters inside a sweep.

The needle checks are the second repeat. The formatting test compares QPointF(NeedleEnds.X2, Y2) with a tip value, the stop test builds NeedleGeometry::EndsAt(Deflection(...)) inline, and the buttons test does the same with a ternary so that a negative needle means "nothing drawn", written as Ends{0, 0, 0, 0}. I will add two small file-level helpers named Tip. One takes a position and returns the expected tip, or the origin when the position is negative. The other takes the form and returns the tip it last drew. The stop and buttons checks then read as QCOMPARE(Tip(f), Tip(needle)). One edge case needs a look: I plan to write the "none drawn" case as Ends{}, which only means the origin if NeedleGeometry::Ends zero-initialises its members. I need to check that before relying on it. The X1/Y1 half-length check in the formatting test stays as it is, because it is about the tail and not the tip.

The timing asserts are the third repeat. Both spell out QVERIFY2(x >= nominal && x < nominal + Timing::Slack(), ...) with the value as the message. I will use a shared VERIFY_WAIT(value, nominal) from the common test header, which probably checks that same window: at least the nominal wait and less than nominal plus slack. I need to confirm that it does, or the first-frame delay of 0.972 s and the stop delay `after` would lose their lower bound.

The includes for QPushButton, QRadioButton, QSlider, QTest, QTimer and QToolButton go. This assumes TestRig.h brings them in, which it probably does since the other test files are dropping some of the same includes. If it does not, the build will say so at once. QHash stays, because At uses it.

I also want to drop disconnectDuringLeftsWait. It clicks Connect 300 ms into LEFT's wait and expects only "I\r" to have gone out, with the buttons at "Connect CYCLE". Its timer is also unscaled, unlike the rest of the file. Before removing it, I have to check that the same case, a disconnect while LEFT waits that sends no stop and leaves the buttons off, is still covered, probably by a row in buttons_data or by the lost-meter tests about losses after Disconnect. If it is not, I will keep it.

What the tests should still pin down is unchanged. A sweep still ends within its guard, and the assertion that StopSweep is set or the meter is disconnected stays. The frame lists and the DroppedWrites count stay as they are. The first frame still comes 0.972 s after the click, within slack. The needle is left where the table says, or at the origin when nothing was drawn.